A Flash pane with its loop switched off still loops its movie, and a pane set to start at some frame always starts at the first one. Both show up today only as "STUB" lines in the media log. Turning the loop on or off on a pane that is already showing a movie has no effect until the movie is reloaded. The log also claims that loop, menu, quality and scale mode all wait for a reload, even when nothing but the loop changed. Authors expect a non-looping movie to halt on its last frame and a set start frame to be respected. A loop toggle should take effect right away, and the log should mention only the settings that really wait for a reload.

Right now `LoadMovie` logs two STUB lines: one when `flash_.Loop` is off and one when `flash_.FrameNum > 0`. It then loads the movie with whatever `FlashMovieOptions(flash_)` produces. The runtime has no option for either behaviour. `SettingsChanged` always logs the same catch-all STUB, whatever changed. I already rewrite the SWF in `MovieWithCallbacks` to inject AVM1 callbacks into the first frame, so the loop and the start frame can go into that same rewrite. I'll pass a `MovieStart{loop, frame}` to `WithPaneCallbacks`. The first frame then sets a stop-at-end variable and, when the start frame is past the first, issues a goto. The last frame gets actions that stop the movie if that variable is set. Doing this in the movie means an existing callback can switch looping live: in `SettingsChanged` I call `kSetCallback` on `kStopAtEndVariable` with "1" or empty. When the movie couldn't be rewritten, for example an AVM2 movie or damaged tags, I fall back to `CanCall` to note what the pane can't do.

To stop blaming the loop for a needed reload, I keep the options the movie was loaded with in `loaded_options_`. When settings change, I rebuild the options and copy over the loaded "autoplay", since that one isn't a settings concern. The STUB about menu, quality and scale mode is logged only if the rebuilt options differ and a movie has actually been loaded.

The SWF side needs to find the last ShowFrame as well as the first, stopping at the End tag. The stop has to come after the last frame's own actions and before that frame's ShowFrame. The test helper movie needs a way to build frames that don't stop, so looping can be observed. A test should check three things: the flag set to "1" appears when the loop is off, the flag read sits after the last frame's FSCommand and before the file's final bytes, and the flag is set empty when the loop is on.